A workbook of another version converted to BIFF5 can't keep a formula that refers to one of its own sheets, such as Sheet2!A1+1. The reference gets EXTERNSHEET 0, which the encoder refuses, so the conversion fails. Such formulas should convert, save, and read back correctly in our reader, xlrd and Gnumeric.

Right now, when encoding for xvExcel50, only a workbook that is already BIFF5 asks OnGetBiff5ExternSheet for a place. A workbook coming from another version gets externSheet 0, and the encoder rejects that. The cause is that the converting workbook has no BIFF5 link table yet, so there is nothing to look up. I'll write std::min(index, last) + 1 instead. That is the place the sheet will take if the workbook later builds a table of every sheet in order. The handler also sets a flag, Biff5SheetLinksWanted, so the workbook knows it promised that table. Calling OnGetBiff5ExternSheet during conversion won't work, because the raw records belong to the old version's storage.

SetVersion has to clear the flag before ConvertFormulas and read it afterwards. After the storages are renewed, it calls Biff5ExternSheet for each sheet position in order. The order matters: the places must come out as p + 1. The test should save single-sheet and range references like SUM(Sheet2!A1:B2)*Sheet2!$A$1, read the formula text back, check that xlrd finds the cell, and compare Gnumeric's values per sheet.